The Python bindings report no unit for datapoint fields or rows. Each scalar field's unit comes back empty, and so does the row-level unit, even when the catalog records one. Python users need these units to label and interpret values correctly.

At present, append_fields builds each scalar field tuple with an empty `{}` where the unit belongs, so the field's unit is always blank. That happens even though catalog::Scalar carries a `unit`. In datapoint, `unit` is a default-constructed string_view that nothing ever assigns, so every row reports an empty unit too. The field-level fix is simple: pass `s.unit` through. The row level needs a decision about which field's unit stands for the row. A row can have several fields, so I use semantic::main_field, which probably returns the single value field or the one marked main. I take its scalar unit, and fall back to an empty view when it returns null.

I'd rather reuse main_field than pick the first field, because "main" is probably already defined there for other purposes. I should check that main_field only ever returns scalar nodes before reading `main->scalar`. Tests should cover a single-field row, a multi-field row with a main field, and a row with no main field, which should report an empty unit.